Services keep no running figures on what they handle. Nothing records how many connections each one accepted or refused, or how many bytes it moved. Operators want these counts per service in the group's status report, so they can watch load and spot rejections without reading logs.

Today qmsTService tracks only its pool and its active_ sessions, with active_count_ readable without lock_. The group's ServiceStatus reports name, protocol, state, pool count and active count, and nothing more. Refusals are only logged: when no session thread is free in StartSession, and when a session's connect gate rejects a host by script or address. I'm giving each service its own counter set, qmsTMetrics, exposed through Metrics(), and ServiceStatus will carry a snapshot of it. The counters belong to the service rather than one global set because the report is per service. The socket cells are probably updated without lock_, which makes them readable in the same way as active_count_.

Sessions count through their service pointer and do nothing when there is none. A queue scan has no client, so it must not count as a refusal. Bytes are counted by wiring the socket to the service's in and out cells at HandOver. The status struct and every place that builds or prints it still need a look. Tests should check four things: a refused count when the pool is exhausted but not for a queue scan, accepted versus refused at the gate, byte totals after a handed-over exchange, and the snapshot appearing in the status report.